The `zemctl prober` command has no way to recover a GRBL machine after an alarm other than homing. It also cannot rehearse a board: someone who wants to check the taught fiducials has to bring the probe down onto one point at a time. And a badly placed teach is kept silently, so every later run probes beside the points. I want an `unlock` command that clears an alarm and a dry run that brings the probe over every point and fiducial of a board at the safe height without lowering it. A teach that lands too far off the board's fit should be refused, with a tolerance the user can adjust.

Today the prober subcommand offers status, home, jog, goto and teach, and it requires exactly one of them. After parsing, `run` maps whichever subcommand was parsed onto a `ProberJob::Action` through a chain of conditionals. If none of the specific ones is parsed, the chain falls through to Status. It then hands the job to `proberMain`. A machine in an alarm can only be homed, and there is no mode that just visits the board's positions. The other side of the prober code already switches on the action and is growing Unlock and DryRun cases, along with a teach check built on `motion::teachProblem` and `TeachLimits`. So this file mostly needs to expose those actions on the command line.

I add `unlock` as a bare subcommand with no arguments, like `status`. Its help names the GRBL command `$X`. I also extend the `home` help to say that homing works from an alarm too, since the new alarm hints tell users to home or unlock. `dry-run` takes only the signature FILE. It moves over every point, so it does not join the goto/teach loop, which also requires NAME. It writes into the same `proberJob.file` so the downstream code finds it where goto and teach put it. In the action chain I place Unlock and DryRun before the Status fallback. Otherwise parsing them would silently run a status query.

The teach gets a `--max-residual` option bound to `proberJob.maxResidual`. The help text states a default of 0.2 mm. I need to check that `ProberJob` actually initialises the field to that value, because CLI11 leaves it untouched when the option is absent. The option is checked with `CLI::Range(0.001, 100.0)`, which stops a zero or absurd tolerance from disabling the refusal altogether. The top-level prober description lists unlock and the dry run so that `--help` stays accurate.

Tests should pin down a few things. `prober unlock` parses to Action::Unlock and `prober dry-run FILE` parses to Action::DryRun with the file set. `dry-run` without FILE fails to parse. `teach --max-residual` accepts values inside the range and rejects values outside it. A plain `prober status` still ends up as Status. The shared loop that adds the common options to every subcommand already includes `prober`, so nothing else changes there.